When help opens for the first time, its window lands wherever the window system puts it. That can be far from the window the user asked from, and can even be partly off the screen, most visibly when the main window sits low at the right of its screen or on a second monitor. The help window should open centred over the window that asked for it, or over the main window. It should stay wholly on that window's screen, and shrink if it is too big for the screen.

In CHTMLHelp::Display I create the HelpWindow lazily on first use. I set its owner to the given owner, or to QApplication::activeModalWidget() when there is none, and then show it. I never give it a position, so the platform picks one. I want to place it once, when it is created, so that later calls don't undo a spot the user chose by moving it. The positioning belongs in HelpWindow as PlaceOver, and the screen maths belongs in a free function FitIntoArea that can be unit-tested. I compute the owner-or-modal widget once, as holder, and use it both for SetOwner and for placement.

When holder is null, I fall back to the active window, then to any visible QMainWindow among the top-level widgets. If there is none, PlaceOver uses the primary screen. For a window that spans two screens, the screen is the one under its centre. The frame isn't known before the window is shown, so I borrow the anchor's frame margins as a guess. FitIntoArea has to clamp the window inside the area minus the frame and shrink it when it is too large. Data-driven tests should pin down four cases: inside, off the right and bottom, off the left and top, and too big. An integration test should show the window lands on the main window's screen, flush with its right and bottom edges.